Generated batch files are currently written in the ANSI code page (Windows-1252 on a typical system). cmd.exe reads batch files in the OEM code page (437 here), so every character outside ASCII reaches cmd wrong. A folder named "Büro" gets written as an ANSI byte that cmd reads as a different character, and commands that refer to it fail. Batch files should be written in the code page cmd actually reads them in. The batch preview and the test fixtures for it should decode the bytes the same way, so what the user sees matches what runs.

The preview dialog, TfrmBatchPreview::LoadFile, turns a created file's bytes into UTF-8 with SystemCodePage() before it streams them into the rich edit. Its comment says the stored bytes are in the ANSI code page. That was true while the generator encoded with the ANSI page. The real problem is that cmd.exe decodes a batch file with the OEM page, so any non-ASCII character the generator writes is read back as something else. In 437 the ANSI byte for ü reads as "ⁿ". The fix is to encode and decode batch text with the OEM code page through one accessor, BatchCodePage(). Every reader of batch bytes then agrees with the writer.

I want one accessor rather than calling GetOEMCP at each site. The preview, the generated-batch test dumps, the main window's preview test and these dialog tests all need to decode with the same table the generator used. If any of them stayed on SystemCodePage, that place would show mojibake for the very characters this fix is about. SystemCodePage stays in the codebase for anything that is genuinely ANSI. The "never best fit" rule must carry over: fullwidth quotes and ampersands must become "?" and never real batch syntax. A character outside the basic plane must also become a single "?", not two. A built-in 437 table should give the same bytes as the Windows conversion, so both builds agree.

In this test file, the fixture kMainBatch holds the bytes the generator would write. Its é therefore has to be the 437 byte \x82 instead of the 1252 byte \xE9, and the comment above it has to say OEM code page 437. The expectations then compare the editor text against BatchCodePage().ToUtf8(kMainBatch). The check that "café" appears as UTF-8 C3 A9 still holds only if decoding really uses 437, so it pins the choice of table. The test that Stream is left unchanged after edits keeps working, because the raw bytes are untouched.

Edge cases: a user's text can contain characters 437 lacks, such as €. The generator should report those per item instead of dropping them silently, so the user knows what became "?". A redirect target read from a file could carry a line break, and that line break must not split the command. Those belong to the generator and its tests.

The tests should cover four things. The preview shows the UTF-8 of the 437-decoded fixture, both with one file and with tabs and reuse. A real cmd run finds a folder named Büro. The generator emits \x81 for ü. The per-item list of lost characters is correct and is rebuilt on every run.